Today nothing stops a user from starting Quillo a second time while a monitor is already running. Two monitors then share the incoming events, so each one watches only part of what happens. A second launch should be turned away. It should print which process already holds the role and exit with a failure code, and it should watch nothing. The guard must not outlive its holder. If the first monitor is quit or even killed outright, the next launch should take over without any manual cleanup. This matters for relaunches and for crashed monitors.

At the moment the monitor entry point builds the application object, installs the termination-signal handlers, constructs the HeadlessMonitor writing to std::cout, and loads settings and translations. No step checks whether another monitor is already running for the same user. So a second `--headless` launch starts right away and competes with the first for events.

I want a per-user lock file, monitor.lock, in the app support directory. The lock should be tied to the holding process, like an OS-level file lock, so that it is dropped when that process dies, even by SIGKILL. A pid file checked for presence would not do: a killed monitor would leave it behind and block every later launch. The lock must also report the holder's pid so the refusal message can name it. I'll put this in a MonitorLock type with acquire() returning acquired, heldElsewhere or unavailable. It will also have holder(), release() and a default file path.

Ordering in runMonitor matters. Translations must be installed before the refusal message is printed, because the message goes through QCoreApplication::translate. The lock has to be taken before quitOnTerminationSignals and before the HeadlessMonitor exists, so a refused process has printed nothing to stdout and returns 1. The app support directory may not exist yet on a first run, so it has to be created first. If the file system cannot lock at all, I'd rather log a warning through DiagnosticLogger and carry on. Shutting the user out of their sessions is worse than the risk of two monitors. When no holder pid is known, the message shows "?".

The test needs a temporary home and QUILLO_TRANSPORT_PORT=0 so the child monitors don't clash on a port. It covers four steps:
- The test process takes the lock itself. A child launch must exit 1 with exactly "[quillo] 已有 Quillo 在运行 (pid N)" naming the test's pid, and with empty stdout.
- After release(), a real monitor started via QProcess must start and produce a line.
- A fresh MonitorLock must now see heldElsewhere with holder() equal to that child's pid, and another launch must be refused naming the child.
- After killing the child outright, acquire() must succeed and holder() must be our own pid. That proves a killed holder leaves nothing behind.

The test needs getpid, so it includes unistd.h.